The Export tab currently reaches into two other tabs' controls: the archive path text box on "File" and the missing-data radio button on "Plot vol/occ". The main window also has to set up the tab's interval list and its default option. The tab should set itself up and read the loaded archive and the missing-data choice from the shared application state. A freshly loaded archive should also suggest a CSV destination unless the user has already typed one.

Right now ExportTab is built with an ExportSources pair of pointers, to fileTab->txtZipName and to plotTab->optNeg. cmdExport_Click takes the archive from that text box, and settings() maps the radio button to MissingOption. Form_Load in the main window calls fillExportIntervals and checks optVolocc. So the export depends on widget details of other tabs, and its members are public for that start-up code to reach. I want the constructor to fill cmbExportInterval and check optVolocc itself. cmdExport_Click and settings() should read state_.choices.archivePath and state_.choices.missing. The archive is already a native std::string there, so it goes straight to exportDetectors with no toNativePath call. ExportSources goes away, the constructor loses a parameter, and the controls and handlers move under private. This only works if AppState keeps those choices current. FileTab and PlotTab are being reworked to write them, and that still needs checking.

The one new public method is suggestDestination. It fills txtDestFile from the archive path, with each case-sensitive "traffic" replaced by "csv", but only when the field is empty, so it never overwrites a name the user picked. I'm putting the replacement in a free function, suggestedExportFile, so it can be tested alone. Tests should cover: a path containing "traffic" more than once, a differently-cased "Traffic" left as it is, a non-empty destination left alone, and an empty archive path still giving the no-archive warning.